Renaming a cell needs to behave well in two cases. With overwrite on, renaming onto an existing cell name should first get rid of the old destination cell, so that none of its views survive next to the renamed one. A rename action that was prepared before the design changed, for example because its source was deleted in the meantime, should refuse to run, change nothing on disk, and say the object is no longer part of the design.

The instances action already guards against stale input. In `TInstancesAction::Check` a file-local `IsInModel` compares each source with what `FindByName` returns for its name, and fails when they differ. The rename action probably needs the same guard, so I am moving both helpers into the file that holds `gNameOf`, as `gFindByName` and `gIsInModel`, and pointing the existing callers at the new names. Keeping a second private copy in the rename code would let the two definitions of "still part of the design" drift apart. The rename code itself still needs a look to wire the check in and to make sure it fails before anything on disk is touched.

The tests should pin down what the user sees. For overwrite, `GetNameConflicts` comes back empty, the run succeeds, and the new `chip` has the `symbol` view while the old `schematic` view is gone. The order in the message log matters too: "destroy top/pad", "destroy top/chip", "create top/chip". That shows the old destination is removed before the renamed cell appears. For the stale case, the test builds the action, deletes the source with `gMakeDelete`, and takes a snapshot. It then expects `Run` to return false, the error message to contain "no longer part of the design", and a fresh snapshot to match the one taken before.